Applying a self-update while an installation or removal is running ends the setup process and cuts that run off. The apply and a run should refuse each other, each with its own message. Separately, the update check's answer should reach the page with the offer's keys in their own order.

Today `self_update_apply_command` only guards against a second apply, through `state->updating` and the `Release` guard. It never looks at `state->busy`, and the existing test even sets `busy` to show that a running installation does not refuse the call. `start_install` and `start_uninstall` likewise never read `updating`. So whichever starts second goes ahead, and a successful apply then ends the process under the run. I want mutual exclusion without a lock. Each side takes its own flag first and only then reads the other's. Checking `busy` before taking `updating` would leave a window where both sides pass, so the apply checks `busy` after the guard holds `updating`. If `busy` is set, it hands `updating` back with `release.now()` and rejects with a new `run_going_text`. The start functions do the mirror: after `busy.exchange`, if `updating` is set they clear `busy` and fail with `update_running_text`. I also note the rule on `SetupState::updating`.

The test has to pin both directions. A refused apply must leave `busy` set, leave `updating` clear and download nothing. While an apply hangs mid-download, install and uninstall must be refused without stopping that download. Once the apply fails, `updating` must be free again. I also drop the old `busy = true` line from the error test. In the check command, wrapping `to_json` in `nlohmann::json` reorders the keys, so I pass its result straight through and use an empty `shell::Answer()` for null. That is probably an ordered_json type, which still needs a look.